When the HTP (and DSP) performance control is switched from Auto to Manual without changing the performance mode, nothing happens. The call returns early because "the mode doesn't change", so no up vote is applied. Under Auto no vote is held between invokes, so Manual ends up not actually holding the mode's level. A second problem: a direct up vote, from context creation or from a switch to Manual, can be undone later when a delayed down vote that was queued after an earlier invoke lands. Manual should hold the mode's performance level from the moment it is selected.

Today SetPerfModeAndApplyIfManual compares the new mode with mode() and returns true at once if they are equal. The perf control mode is not considered there, so going from Auto to Manual in Burst applies nothing. Under Auto, the votes come around each invoke and a down vote follows, so nothing stays in force. Manual is supposed to keep the level. To tell that this same-mode call is a change of control, I need to remember the control the stored mode runs under. I will add a manual_ atomic with a set_manual setter (Init sets it along with the mode), read it as was_manual at entry, and apply the up list in the same-mode branch only when manual && !was_manual && new_mode != 0. Mode 0 is Default, which has no up list to hold. Manual to Auto applies nothing, since Auto votes per invoke anyway.

The stored control should change only when the call succeeds. A failed Start leaves the old mode, and it should leave the old control too. So every successful return goes through a small succeed lambda that stores the new control, while the early false returns stay as they are.

The second bug is a race. ScheduleDownVote queues a delayed down vote in modes 1 and 2, and a direct ApplyUpList on the calling thread does not touch it. So an up vote applied right after an invoke gets overwritten once the delay expires. I am moving ApplyUpList out of the header and having it cancel the voting thread's pending delayed down vote before applying, when that thread exists. Then UpVote and the Manual switch, in both the same-mode and new-mode cases, stay in force. DspPerfControl has the same structure and gets the same treatment.

Tests should pin down three things. Auto to Manual in Burst logs both debug lines and applies exactly one up list. Manual to Auto logs only "doesn't change" and applies nothing. With a short delay, after ScheduleUpVote and then ScheduleDownVote, a direct UpVote or a Manual switch leaves the up list as the last one applied after waiting several delays.